The AcctEdit command line lets whoever runs it list, add, remove, rename and change the password or rights of any account, and it never asks who is making the change. I want a right, 16, for managing accounts. Once the store holds an account, every action should need `--admin NAME` naming an account with that right, with its password as the first line of standard input and any new password as the second. The first account should still be addable without this and get rights 8 and 16. No change may leave accounts with nobody able to manage them, and a successful run should say which store file it wrote.

Today `Parse` knows `--store`, `--rights`, `--password-stdin` and one action with its operands. `RunAcctEditCommand` loads the store and stops with the load error if that fails. It then prints names and rights for `--list`, or reads a password, calls the matching store operation, overwrites the password buffer with zeros and saves. Nothing in that path asks who the caller is. The only right the usage text mentions is 8, the right to use Kestrel. So the store has no idea of an account that is allowed to change other accounts.

I add an `admin` field to `Command` and parse `--admin` beside `--store`. An empty value is an error, so "no admin given" can't be confused with "an admin called nothing". After loading, the caller has to prove who they are, and this covers `--list` too. I read the admin password with the existing `ReadPassword`, before the action reads anything. That keeps the stdin order fixed: the admin password is line one, and a new password for `--add` or `--set-password` is line two. The check itself is `store.Check(name, password, right 16)` against `LoginCheck::Accepted`. The login dialog already leans on that combined check, which beats putting `VerifyPassword` and a rights test together again here. When the read fails the result is Denied. The refusal gives one message for an unknown name, a missing right and a wrong password alike, so the tool does not say which one it was.

The first account is the bootstrap case. It applies only when the store is empty and no `--admin` was given. If someone passes `--admin` against an empty store, the normal check runs and presumably refuses. For the bootstrap `--add`, I OR rights 8 and 16 into whatever `--rights` gave, so that account can manage the store from then on. With the store empty, the other mutating actions fail with the usual "There is no account" text. `--list` just prints nothing.

The other gap is a store that still holds accounts but has no manager left. Removing the last manager, clearing bit 16 with `--set-rights`, or doing that to oneself would lock the editor for good. The store gains `KeepsAManager`, which I run after the operation and before `Save`, so a refused change writes nothing. It accepts an empty store, so removing the very last account is allowed and the next run is a bootstrap again. A rename keeps the rights, so it passes.

Smaller points. I factor the zeroing into a `Wipe` helper that also clears the string, and use it for both the admin password and the new password. On success I print "Wrote the account store" with `store.Path()`. The store's `DefaultStorePath` now resolves a relative `XDG_CONFIG_HOME` against the current folder, so the path printed matches the path used. The editor window needs its own unlock step asking for a manager name and password. I update the usage text to describe right 16, `--admin` and the stdin order.

Tests should cover these cases:
- An empty store takes an `--add` without `--admin`, and the new account holds rights 8 and 16.
- A second `--add` without `--admin` exits 1.
- A wrong admin password is refused, and so is an admin lacking 16.
- A correct admin plus a second stdin line sets the new password.
- `--list` needs an admin once accounts exist.
- Removing or demoting the last manager fails with the store file unchanged.
- `--admin` with an empty value is a parse error.